The connection dialogs and other windows each build their own Annuler/Valider button row and centre themselves on the screen in their own way. Some windows use the frame-based centring in DialogSupport, others compute the centre from rect() by hand. The address and password dialogs also repeat the same disconnect-then-reconnect-under-busy-cursor sequence. I want every window to get the same button row, the same centring and the same reconnect step from one place. Today a fix to any of these has to be made several times, and the copies have already started to drift apart.

WndAdresse builds btnAnnuler and btnValider by hand. The Annuler button has autoDefault off, so Return always means Valider, and the Valider button is the default. Both sit in a horizontal layout after a stretch. WndPassword does the same, with chkAfficher placed before the stretch. WndRenommer has the same row but without the explanatory comment. Centring is split too. WndAdresse and WndPassword call DialogSupport::centreOnMainScreen, which moves a frame of the window's size to the centre of the primary screen's available geometry. Window1 inlines that same frame code. WndRenommer and Wnd_DonateUser instead use center() minus rect().center(), a second variant. Both address and password dialogs call Disconnect and then Connect inside a BusyCursor scope.

I'll move window geometry and the button row into a new WindowLayout unit. It will hold centreOnMainScreen, using the frame version, plus makeValidationRow. That helper takes the parent and an optional leading widget such as chkAfficher, and returns the two buttons and the row layout. The callers keep their btnAnnuler and btnValider members by copying them out of the result, so the existing connects and setTabOrder calls stay as they are. DialogSupport then shrinks to BusyCursor plus a new Reconnect(). Reconnect disconnects first, then holds the busy cursor only around Connect, which keeps the old cursor scope. Centring is layout, not connection support, which is why it leaves DialogSupport. That also lets WndRenommer and the donate window drop their QScreen includes.

Edge cases: with no primary screen the window must stay where it is, as it does now. The object names, default and autoDefault flags and button labels must not change, because tests or lookups probably find the buttons by name. A test should check that pressing Return with Annuler focused triggers Valider. It should also check that the centred frame matches the available geometry's centre, and that Reconnect returns Connect's result.